The string-expansion entry point that looks names up in a PDS is defined directly as a C-linkage function, unlike the rest of the library's C++ code. It should become an ordinary C++ function in the library's namespace, so C-facing wrappers can stay separate from the implementation.

Today cslStrExpandPds is defined inside extern "C". It hands ExpandFrom the file-local PdsTextLookup with the PDS as context, or no lookup at all when pds is null. Its sibling expansion, regexp, buffer and string helpers are being moved the same way, into kox::csl under C++ names. So I wrap this whole file in kox::csl, which nests the anonymous namespace inside it, and rename the function. The kox::csl:: qualifiers then become redundant. The C symbol cslStrExpandPds probably still has to exist somewhere as a thin forwarder, and a declaration for the new name is needed. I still need to check both.

The behaviour stays the same. A null pds means expansion without a lookup, and a null text returns NULL from ExpandFrom. ExpandFrom now catches only bad_alloc and is no longer noexcept. Tests should pin down that PDS element text is substituted, that a null pds works, and that a null text gives NULL.